The pause window that counts down a demo pause falls apart at larger display scales and with other system fonts. It keeps a fixed design size, so the "Demo Paused" caption and the seconds count can be cut off, and the window title may not fit. The count can also be typed over, although it is only a readout. The window has no clear close box, and nobody is told when the operator closes it, either with the close box or with Esc. The window should show all its text at any scale, keep the count read-only, and report an operator close so the pause can react.

Right now FrmPause sets a fixed size from twips before any fonts are applied. It gives Label1 and Time fonts from Twips::sansFont at 13.5 and 18 points. Nothing ever grows the layout when those fonts render larger than the design assumed, so at 1.5 or 2 scale the text is clipped. The main window already lays itself out again through FitFont::fitLayout, which returns a scale, and Twips::place now records each control's design rect. I'll do the same here. I set the platform font at the wanted point sizes, then call fitLayout on the dialog. The fixed size becomes the design size times that scale, and the width is also at least FitFont::titleWidth(this), so the title "DEZizadire Pause" is not truncated. The fonts must be set before fitLayout, otherwise the fit measures the wrong text. So the size call moves near the end of the constructor, after the controls are placed and before Time takes focus.

I pass explicit window flags with the title hint and close button, because I want a close box on this modeless dialog. Closing through it arrives at closeEvent, where I accept and emit closedByOperator. Esc goes through reject instead of closeEvent, so I override reject to hide and emit the same signal. Otherwise the default reject would hide the window silently. The caller that runs the demo pause still needs a look, so it can connect to the signal and decide what closing means. Time becomes read-only, while the existing focus and deselect behaviour stay as they are.

The window-scale test should build FrmPause under QT_SCALE_FACTOR at 1, 1.5 and 2. It should check that the title and every caption fit and that no two placed controls touch.